When startup fails fatally, the error box shows only a fixed category text and never says which file is missing or which screen would not open. If the system texts have not been read yet, the box is empty. The report should name the actual cause.

Right now fatalStartupError looks up errorTexts[index] for an index from 0 to 7. Any other index gives an empty string. It shows that text in the "KORVEX_CORE ERROR:" box, then the "KORVEX_CORE INFO" box, then ends the process. Two problems follow. A missing file or a screen that fails to open gets only a generic text. An early failure, before the texts are loaded, gives a blank box. I'll add an optional detail string and put it after the text on its own line. When the text is empty, the detail is the whole message, so I don't want a leading newline in that case.

In the header I'll give the detail a default of an empty string. That keeps existing callers compiling and lets each call site pass its detail when it is ready. The exit path stays the same. Tests should check the first box's text in three cases: no detail, text plus detail joined with a newline, and detail alone when the index is out of range.